Today the nuvik tool gives no way to look at a databank file and learn whether a reader would take it otherwise than its writer meant. Examples are odd line ends, lines without "=", keys that appear twice, or stray control bytes. Users want a read-only "check" command. It takes one or more databanks, reports each problem by line as a finding or a note, and ends with a summary per databank. It fails when any databank has findings, so scripts and CI can rely on it.

The command table in this file maps each nuvik command to one library operation: a name, its arguments, a summary, and a lambda that prints through PrintValue. Every command so far takes a fixed number of words, and none can report a failure after printing a full result. The databank library now has Data::CheckDatabank, which returns Remarks in line order, each with a kind (finding or note), a line counted from 1, and a text. Command::Argument gains a repeated flag for a last argument that takes one word or more. FailedResult means exit status 1 once the command has printed its output. So I add a "check" entry with one repeated DB argument and a named helper, CheckDatabanks, because the loop is too long for a lambda. I include databank/Health.h for it.

For each databank the helper prints every remark as "db:line: finding|note: text". It then prints a summary with singular or plural wording, such as "1 finding, 2 notes". It counts the databanks that have any findings, and only after all of them are printed does it throw FailedResult, naming how many of the total had findings. That way a bad first file does not hide the later reports. Notes alone never fail. An unreadable file raises platform::Error out of CheckDatabank, which probably stops the run there. Tests should cover a clean databank (exit 0, a zero summary), several databanks where only one has findings (all reports printed, then the failure message), and the singular and plural forms.